Every place that scales or unscales data calls the scaler's transform and inverse_transform through Python attribute lookup directly, and each caller repeats that. Scaling should go through one shared path so every caller gets the same behaviour and the same speed.

Right now, one_row in this file calls scaler.attr("transform") on a one-row list. The scan-optimal-params branch of get_rule_explanations calls scaler.attr("inverse_transform") on combined_near_points. Every other caller does the same thing: the sampling code, model layout, rescoring, sklearn prediction, N1/N2 construction and the histogram explanations. With the calls spread out like this, no single place can hold a faster path or a common check. So I am putting this into two helpers in a common scaling header, scaler_transform and scaler_inverse_transform, and moving every call site over in the same change. Any caller left behind would keep the old behaviour.

The helpers have to return exactly what the scaler's own methods return. The same goes for the dtype and shape, whether they are given a list of rows or a DataFrame, because callers wrap the result in frame_of or index it afterwards. The None checks stay with the callers. Tests should compare the helpers with direct transform and inverse_transform on lists, arrays and frames, and should include a round trip.